With two clerks on the same list, several situations still go wrong or are not covered by tests. After the idle disconnect, a colleague's changes should show once the program reconnects. A colleague's "Alle Vorschläge" should show without one read per article. Undoing a take-all should restore what the server held when it was written, not what the screen showed. A lock held too long elsewhere (error 1019) should be a plain message, not the end of the program. Moving to an article should show the server's main supplier. Taking back a change after a colleague's save should be saved on the next save.

The TwoClerks fixture already covers a colleague's change showing within a second and an undo of an article changed elsewhere. It does not cover the idle disconnect, take-all, lock timeouts, or saves made by the other workstation. Alongside the application work, which makes writes read the entry's flags under the unit's lock ("get aendsw", "get laktiv", "get hlief" before each set), reads the main-supplier flag from the server's column 7, and answers 1019 with a "busy" box, I want end-to-end tests here that run against a real colleague connection.

First, I extend the live-view test. I disconnect through RunHandler, let the colleague deactivate entry 3, and reconnect. Then I wait up to 1000 ms plus two LiveView::kIntervalMs for the tick to clear. The comment states the reconnect comes from the next action and never from the live view. After that, the colleague calls VorschlaegeUebernehmen on every differing article except 100001, whose proposal 70015 is now inactive. I ASSERT at least ten articles so the cost check means something. I wait for the status line to read " · 1 weichen ab", and I count "execute " calls since a mark, allowing at most 2. That pins the single read of the changed rows plus the current article's suppliers. No box may appear.

The undo test hooks desktop.onBox so that the colleague makes 70012 main exactly while the YesNo question is open. The take then has to re-read under the lock, so Rückgängig puts back kNames[2] on the server, in the article row, and in the ticks. Restoring the pre-question screen would be wrong. Two boxes (question and report) are expected, and the undo adds none.

For the long unit elsewhere, I loop over four actions: a click, Rückgängig, Speichern and Alle Vorschläge. Each one restarts, optionally makes a prior change, and then lets the colleague open a unit, save ids[0], and hold the list's lock. The action must add a box that starts with the busy text, carries kTitle, and does not mention "Start". The program must not end. After the lock is released, nothing may be stored, the article rows and the enabled state of Speichern must be unchanged, and repeating the action must succeed. The Speichern case checks speicher_log, which is a little indirect. I will confirm that table is what the save writes.

To make the live view stoppable, the window needs a QTimer child named "liveView"; the test finds it by that name. This is why QTimer is now included. With the timer stopped, only moving to another article and back should show the colleague's main supplier. The ticks, the current row (2) and the row's Haupt-Lief must all match. A following tick on row 3 must then write without a stale box, because the screen is current. The Editing test that relies on leading numbers now blanks column 7, so the fallback stays covered.

Last, an undone change normally disappears. But if a colleague's Speichern has already written aktiv = N into artlief, undoing must leave aendsw at 1. The next save should then put J back into the master data and must not drop it with the list's changes. The edge case to watch is that the colleague saves with artListKey and "1"; I should confirm that matches the signature Speichern uses elsewhere in these tests.